The main window's column has sections for services, control, links and tools, but no place for the time tracker. We want a timer section that sits between control and links, with its own heading, so people can track time from the main window. It has to survive a theme rebuild: each rebuild should put a fresh timer section into the new column.

Today buildInterface in LHMainWindowController adds four headed sections in order: services, control, links, tools. The controller test checks exactly those four upper-cased headings. The tracker view LHTimerSectionView already exists, but the main window never puts it in the column. I plan to add a "section.timer" heading right after the control buttons and build the view in its own addTimerSection step, in the same style as addControlButtons and addShortcuts. The controller keeps the view in m_timerSection and exposes it through timerSection() so tests can reach it. Building that first view is probably what creates the tracker, so it makes sense to do it here and not earlier.

A theme change rebuilds the whole interface. The old column goes away and m_timerSection gets reassigned, so a stale pointer is a real worry. The test should check the five headings in their new order and that the section's parent is column(). It should also hold the first section in a QPointer, call themeDidChange(), and then check that the new section is a different object whose parent is the new column.